The PNG inflater and the PNG chunk reader each keep their own private definition of the IDAT chunk tag. So do the BMP reader and writer for header sizes and compression codes. These should come from one shared place, so the code paths that must agree cannot drift apart.

The inflater's FillInput moves to the next chunk when the current one runs out. It skips the CRC, reads the length and type, and stops unless the type equals its file-local kIdat. That constant is built with PngChunkType("IDAT"). The chunk reader's HandleChunk switch has an identical kIdat of its own. The two must name the same chunk: the reader hands off to ReadImage on IDAT, and the inflater has to keep consuming exactly those chunks. Duplicating the definition invites a silent mismatch. I'll define kPngIdat once in the shared PNG header, next to PngChunkType, as an inline constexpr so both translation units see one definition.

The other chunk tags stay local to the reader because only it uses them. Behaviour doesn't change. The value is computed from "IDAT" exactly as before, and the checks on the length being non-negative and on Eof are untouched. So a test only needs to confirm that multi-IDAT images still decode and that a non-IDAT chunk mid-stream still ends the input.